Test literals that put a Ctrl+Z byte just before a letter are split across several concatenated string pieces. This makes the cases hard to read and easy to break. The byte should be written compactly on one line while the test still means exactly the same bytes.

In the round-trip test the VxRow cell is built from "a\x1A" and "b" as separate pieces. The split exists because a hexadecimal escape keeps consuming hex digits, so "\x1Ab" would read the b as part of the escape. The split works, but it spreads one short value over three lines and hides what the bytes are. An octal escape takes at most three digits, so "\032b" is exactly 0x1A followed by 'b'. That lets the cell be written as "a\032b" on one line, with its comment kept. I prefer this to adding a helper or building the string with std::string concatenation, which would be noisier than the problem it solves.

The reader tests elsewhere get the same treatment, plus a comment explaining the octal convention, so the habit is recorded in one place. Each rewrite has to stay byte-identical: \032 is 26 decimal, 0x1A, and \037 is 31 decimal, 0x1F. The test's meaning is unchanged. Ctrl+Z inside a line is text, and the cell still has to round-trip.